The tests and benchmarks play the backup run's jingle from their own copy of its settings and, here, a literal play string. That copy can drift from what the program actually plays. The tests should exercise the program's own jingle and settings, so they measure what users hear.

Today this test sets the generator up with testsupport::configureForBackupRun from a test-side header. It then parses a hard-coded play string, "I94,G3,100;I31,50;G4,B,G,G3,D4", and encodes the result. Other tests and benches use testsupport::Jingle instead. The ready-click bench even spells out Modulation, Sustain and Duration as literals. So there are several independent copies of the jingle, and nothing ties any of them to the program. If someone retunes the program's jingle, the tests keep passing on a stale copy.

I'll have the program expose its jingle and its settings, and have every caller include that single source instead of keeping a test-support duplicate. In this test that means calling noggix::applyJingleSettings and parsing noggix::BackupJingle. The test's expected events stay as they are. They still pin down the exact encoding, and now they will fail if the program's jingle changes without the expectations being updated. The benches, the sound test, the compile test and the server-kill measurement all move to the same settings, and all but the stream-assembly bench, which works from ready event lists, to the same jingle. The ready-click tool builds its settings from the shared values and now also passes PitchBend. Afterwards the old header probably needs a look to see whether anything still uses it.